Today the PLC's model is read only after the PLC has been stopped. Some PLCs can report their model while still running. For those, the model should be asked before the stop. When that early read is answered, the read queued after the stop should not be sent again. When the run decides at that point to end by itself, having already posted its own failure or success, the dispatcher should add no second failure and send nothing more. PLCs that do not answer while running should still be stopped and then asked again.

OnAccepted sends the image choice to the run only when request.kind is exactly kPlcReadModel. FinishModelRead takes a chosen flag and the oldType and ispErase bytes, drops the steps marked m_bDropOnModel when oldType is not 1, records m_bIspEraseReported, and hands chosen to FinishImageAsk. There is no way for it to learn that the run has already ended itself. There is also no step that reads the model before the stop. So a running PLC that could tell its model still gets stopped first and is read afterwards.

I am giving FinishModelRead a single ModelReadAnswer argument in place of the three loose values. Its next field covers three outcomes: go on, no image, and ended. When the answer is kEnded, I clear m_pendingStep and return TakeResult(-1). That sends nothing further and does not produce the FAILURE_SOURCE_LOST that kNoImage leads to through FinishImageAsk. When the answer came to a kPlcModelBeforeStop step, I remove the later kPlcReadModel steps from the queue. The stop stays queued, and the model is simply not asked a second time. OnAccepted needs a predicate, IsPlcModelRead, so that both kinds reach the image choice. The oldType handling and the ispErase recording run before the kEnded check, so they behave the same in every case. The timeout path in the link worker drops the early step when the PLC stays silent, which leaves the stop and the later read in place.

The callers in the link worker and in the test host move to the new type. A test should build the entry with modelBeforeStop set and check the frames: read model, then stop, then read model. It then replies to the early read. With kGoOn it should expect code 1, then the stop frame, then a frame starting 0x01 0xAC. With kEnded it should expect code -1 and no failure in either case.